Channels can only be plotted or overlaid with the mouse as far as anyone can tell. The chart's zoom and pan are also mouse-only. Keyboard users need to know which keys plot a channel or lay it over the chart, and the hint should say so.

Each channel radio in ChannelPanel::buildRows has no caption. It is a tiny 255 by 255 square, and its tooltip, built with tr and the trimmed channel name from kChannelTable, is the only place that says what it does. Today that tooltip names only a click and a Ctrl+click. Someone working from the keyboard gets no hint that Enter plots the channel or that Ctrl+Space overlays it or takes it off. Alongside this, the chart pane gains zoom and pan keys in the View menu, which shows their shortcuts, so these radios are the gap left. A caption would not fit the row, so the tooltip is the right place for this.

I keep the message as one tr string with the same %1 argument. I split it across two adjacent literals only to keep the line short. The source text changes, so existing translations of the old string go stale and need updating. I still need to check that the panel's key handling really plots on Enter and overlays on Ctrl+Space, so the hint does not promise keys that do nothing. A test could press those keys on a focused radio and check that the plotted and overlaid channels change.